When the archive root setting is empty, the archive scanner lists the current working directory as if it were the root. Member files that happen to sit in that folder get picked up. An empty root should name no folder to scan, so lists from it should come back empty.

Right now `list_dir` replaces an empty path with "." before calling `opendir`. That means an empty directory argument silently lists the working directory. With `VELMORA_EARTH2_ARCHIVE` set to "", relative paths are still built correctly, such as "aifs/20240601T06Z/m03/lead006.nc". But every scan that passes the bare root, or an empty folder, to `list_dir` walks cwd and finds flat member files there. I plan to return an empty vector as soon as the path is empty, and otherwise open `dir` directly. I'll also update the comment so it says an empty path is not taken as the working directory. I'm keeping the relative-path behaviour for non-empty subfolders, because those are real folder names.

The test should change into a temp tree and set the variable to "". It should then touch flat files and check three things. First, the default forecast hour comes back as nullopt. Second, once a nested "aifs/20240601T00Z/lead012.nc" exists, it resolves to 12. Third, `available_leads_in_dir("")` is empty. The test must restore cwd before asserting.